Overlays such as one-off menus and tips always sit above every route, even routes pushed after them. So if a menu is up and a dialog route opens from it, the menu stays on top of the dialog and can still be clicked through it. An overlay should lie above the routes that existed when it was shown, and any route pushed later should cover it. Input blocking must follow the same stacking.

Right now `restack()` raises the visible route hosts in order and then raises every entry in `_overlays` after them, so overlays always end up above every route. `blocks()` behaves the same way. Once it has exempted the modal route and the routes after it, any target inside any overlay is let through. A menu opened before a modal dialog therefore paints over the dialog and still takes clicks, even though the dialog should cover it.

To fix this I need to know when each widget arrived relative to the others. I'll keep a counter `_stackSeq` on the navigator and stamp it as a dynamic property on the route host in `addRoute` and on the overlay in `insertOverlay`. A property is easier than a side map because the host is passed around as a bare `QWidget*` and the stamp has to live wherever the widget goes. In `restack()` I build the route order as before. Then each overlay goes into that order just below the run of trailing entries with a higher stamp, scanning back from the end. Overlays were appended in arrival order, so they stay ordered among themselves. A widget with no stamp reads as 0.

In `blocks()` an overlay should only receive input when its stamp is greater than that of the modal route's host, `_routes[m]->_host`. The header comment on `insertOverlay` needs updating to match the new stacking. A test should open a menu overlay, push a dialog route, and check two things: the dialog is painted above the menu, and a click on the menu's area is blocked. Overlays inserted after the dialog must still be on top of it and take input.